The application can end the companion service when it exits, but it cannot start it or tell whether it runs. The frontend needs a `start_python_script` command that launches the companion from the bundled `resources` folder. The launch should be hidden and should not block. The command should answer with a success text, or with a logged error naming the path. The exit should then end that process on every platform. A check of whether the companion runs is also wanted.

Today the companion header only names the companion's Windows image and keeps a record of started companions, so the exit can end them by image name on Windows or by process id elsewhere. Nothing fills that record or starts the process. I resolve the file as the resource folder plus `resources` plus the file name, which has no `.exe` off Windows. When the resource folder is unresolved, I fall back to the current folder. The start goes through the injected `ProcessRunner` as a detached launch with the path as the only argument, no window and discarded output. The returned id goes into the record. I do not look for a copy that already runs first. The answer is the success text, or an error that is also logged: one for a missing file, and one carrying the runner's cause plus the path.

For the running check, `tasklist` exists only on Windows. Elsewhere I scan `/proc` for a process whose command line names the companion's file, skipping unreaped ended processes. I keep the tasklist probe callable everywhere so the scripted runner can test it, and I take the `/proc` root as a parameter for fixture trees.

`register_shell_commands` needs an overload that takes a runner, with the old one passing the system runner. The command must use the caller's app handle. Tests should pin the argv and that nothing was waited on. They should check the exact error texts and log records, and that the exit terminates the recorded id. Each test should clear the record afterwards.